Several main-application source files each declare their own copies of the same string-resource IDs, such as the "Error:" and "An error occurred." texts, 4825 and 4826. These copies can drift apart. Each shared text ID should be defined in one place that every file uses, so all files show the same strings.

In this file an anonymous namespace declares IDS_ERROR as 4825 and IDS_AN_ERROR as 4826. The same IDs appear again in the save, open, test-setup and resource-loading files, and IDS_ERROR alone in the trace-import file. Some of those files also repeat other shared IDs like IDS_DONE, IDS_SAVING and IDS_MISMATCH_CAPTION. I want a single header that every file includes. Keeping the constants per file would work today, but one wrong number would quietly show the wrong message. IDs that only one file uses stay local, for example IDS_PRINT_FILE_FAILED and the signal-list and graph-file IDs here. That keeps the shared header small.

Here I include the shared header and add a using-directive for its namespace, so the existing IDS_ERROR and IDS_AN_ERROR call sites compile unchanged. The old comments about the strings can stay. I need to check that no name in the header clashes with a constant still declared in any anonymous namespace, because the lookup would become ambiguous. Each touched file has to be updated the same way. A build of all of them, plus a check that the error messages still show the expected text, pins the change down.